When a settings search finds nothing, the "No Results for “…”" message repeats the whole query. A long query, such as a pasted paragraph or thousands of characters, makes that message grow to any number of lines and push the settings layout out of shape. The message should never take more than two lines at the width it is given. When the query does not fit, it should be shortened in its middle with an ellipsis so that both ends stay readable. The shortening must never leave half of an emoji or other character that takes two UTF-16 units.

Today noResultsText builds "No Results for “%1”" directly from trimmedQuery(m_query). Nothing limits its length, and the view shows it at whatever height it wraps to. The model has no idea of the font or the width, so it cannot know when the text overflows. I need a function the view can call with its own font and width. I will make it a static Q_INVOKABLE that takes the query, a QFont and a width and returns the text that fits. I will also expose the two-line limit as a constant property so the QML and the model agree on the number. I will move the format string into a small helper so the existing noResultsText and the new function build the same message.

To test whether a text fits, I will lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which should match how the view wraps; that is worth checking against the QML. I count lines and stop once the count passes the limit, so a 10,000-character query is not laid out in full on every probe. I clamp the line width to at least 1.0 so a zero or negative width cannot break the layout.

If the whole query fits, I return the plain message. Otherwise I binary-search the number of query characters to keep, split between the head and the tail, with the head taking the extra one when the count is odd, joined by "…". Halving keeps the cost to about log n layouts rather than n. I could trim from the end only, but cutting in the middle keeps both the start and the end of what the user typed, and the end is often the distinctive part.

The search runs from zero up to size−1, so a cut always removes at least one character and the ellipsis is never redundant. At zero the message is just the label around "…", which is the floor. A cut point can land between the two halves of a surrogate pair. So if the head would end on a high surrogate I step back one unit, and if the tail would start on a low surrogate I step forward one. This drops a whole character rather than leaving half of one.

This same round also adds the tray-running mirror to the constructor and refresh, with a defaulted std::function, so existing callers still compile. The test should cover four queries at a fixed pixel font and width: a short padded query, 10,000 letters, repeated words and a string of letters followed by emoji. For each it should check that the result starts and ends as expected, contains "…" only when cut, stays within the line limit, and fills both lines exactly when cut. It should also check that no lone surrogate is left.